Today the owning holder for a writer context is declared only in the document header. Code that opens or finishes updates, or that holds writer-allocated blocks, still passes raw pdfw_context pointers and frees them by hand. On some paths a context or block can leak, or be freed twice. Ownership should be expressed once, in a shared place, so every module hands contexts and blocks along safely.

The document header currently defines WriterContextDeleter and the WriterContextPtr alias itself, and the deleter's body in the document source calls pdfw_destroy. Other modules work with raw pointers instead. openForUpdate returns a bare pdfw_context*, and finishUpdate takes one. Callers must call writer.release() and then trust finishUpdate to end the context. create() calls pdfw_destroy by hand on its failure path. Stamp code does pdfw_strdup and then pdfw_free manually. I want these holders in a header that the update and stamp modules can include without pulling in the document header. Moving the deleter and alias into a shared header does that. I can then add a holder for allocator blocks alongside them.

With that in place, this header drops its own deleter definition and includes the shared one. openForUpdate returns the owning pointer, finishUpdate takes it by value, and create() keeps its context in a holder until it succeeds. The remaining raw-pointer call sites in the update and stamp code probably still need a look. Tests should check that a failed create or a failed openForUpdate leaves nothing alive, and that finish with abandon still truncates the file and ends the context exactly once.